Route calculation spends too long in the inner search loop. For every edge it looks at, the search works out turn geometry: a turn angle for the move check, and direction cosines for the cost. It does this even when the move rule or the route type never uses the result. Fastest and Shortest routes need no geometry at all, and most road-kind pairs are allowed whatever the angle. I want the search to give exactly the same routes, costs and pass notes as today, without this per-edge work that nothing reads.

Today `Expand` computes `TurnAngle` over the previous node, the current node and the far node before it calls `MoveAllowed`. It does this for every edge whenever there is a previous node. `MoveAllowed` then uses the angle only for some kind pairs. The Road-to-Interstate branch and whatever follows it clearly do, but an Interstate-to-Road move returns on the pass number alone. `EdgeCost` is eager in the same way. Whenever `previous` is set, it always works out `ahead` with `DirectionCosine`, and it works out `turn` as well when the Manhattan span back to the previous node is 8000 or less. Then it switches on the route type. Fastest and Shortest read neither value. ShortestBias reads `turn` only when `|ahead|` is below `s.Dot`. The work is pure waste for whole classes of calls, and it sits in the hottest loop.

So I want both values computed only on demand. In `EdgeCost` I turn `turn` and `ahead` into small lambdas that capture by reference. Each keeps the current rules: 1.0 when there is no previous node, and for `turn` also 1.0 when the span is over 8000. Each case calls them where it uses them. No case calls either one twice, so I don't need a cache. In ShortestBias, `turn()` now runs only on the branch that uses it.

For `MoveAllowed` I could have the caller decide when the angle is needed, but that knowledge belongs to the move rules. Copying it into `Expand` would split the rules across two places. So I pass a callable instead. I make the function a template on the callable type rather than taking `std::function`, so the lambda can be inlined and no type erasure lands in the loop. Inside, after the Interstate-to-Road check, I return true straight away for the pairs that are allowed whatever the angle: Road to Road, Ramp to anything but Interstate, Road to Ramp, and Interstate to Interstate. Only after those does it call `turn()`. I have to check the rest of the function before I trust this. These early returns must give the same answer the later rules gave for those pairs. They also must not skip any `notes` flag the later code would have set for them, because the caller and the pass logic probably read those flags.

As for edge cases, `Expand` only builds the lambda when `previous != kNoNode`, so the angle call never sees a missing node. Inside `EdgeCost` the `kNoNode` guards move into the lambdas, so the first edge from the start still costs the same. The order of the checks matters too: Interstate-to-Road must stay first so that it still sets `InterstateRoadMove` and gates on `pass == 2`.

Nothing else should need to change for this. `MoveAllowed` has one caller, the one I am editing. If another caller passes a plain double somewhere, it will fail to compile rather than misbehave, which I can fix by wrapping the value. The comment on `MoveAllowed` should say that the angle is asked for only when the rule needs it.

Tests should pin down that results do not change. For every pair of kinds, every pass and a range of angles, `MoveAllowed` must return the same answer and set the same `PassNotes` fields as before. A counting callable should show that the angle is not asked for on the short-circuited pairs. For `EdgeCost`, each route type should give the same value with and without a previous node, and on both sides of the 8000 span and the `s.Dot` threshold.